The test suites lean on gtest value-parameterised tests for things that are really a short fixed list of inputs. In the Pepto palette tests, the out-of-range palette check needs its own fixture class and an INSTANTIATE line just to try four values. I'd like these written as ordinary fixture tests that loop over the values. Each failure should still say which value broke, so the tests are easier to read and keep up without losing coverage.

Right now PaletteOutOfRange is a class deriving from PeptoTest and WithParamInterface<int>. Its TEST_P sets options_palette from GetParam(). It checks that palette_get_rgb_at_index and palette_get_rgb_double_at_index leave their 0xA5 and -2.0 sentinels alone, and that index_of(0xFFFFFF) gives 0. A separate INSTANTIATE_TEST_SUITE_P feeds it 4, -1, 255 and 1000. That is a lot of machinery for one loop. The same pattern turns up in the sprite-file and re-encode tests, and I'm flattening those in the same way.

I'll make it one TEST_F on PeptoTest that loops over those four values, setting options_palette each time. I'll reset the bytes and fractions arrays inside the loop so one iteration can't leak into the next. Once the test is no longer parameterised, gtest's test name stops telling me which value failed, so every EXPECT_EQ gets "<< palette" streamed onto it. I keep EXPECT rather than ASSERT so a failing value doesn't stop the rest from running. The checks stay exactly as they are: both output buffers untouched and reverse lookup giving 0 for every out-of-range palette. Whether the fixture resets options_palette between tests is worth a look, because this test now leaves it at 1000 when it finishes.